The script editor falls back to the program's working directory whenever no PCB has been chosen. Save As, Open, and jumping to a script line from the log then read or write script files in whatever folder the program happened to start in. Scripts belong in the chosen PCB's folder. While no PCB is chosen, these actions should refuse and tell the user why, not quietly use an unrelated folder.

Today ScriptDir starts as "." in the header, so every path operation in the editor has a folder even when no PCB is active. chooseFile_ opens its dialog there for SaveScript when saving under a new name, and for acOpenExecute. ShowScriptLine resolves a log-supplied name through FolderFileOf against it. The root cause is that default, so I'm making ScriptDir start empty. Empty now means "no PCB chosen", and the header comment says so. Probably SetActivePcb or its equivalent already sets ScriptDir when a PCB is chosen, but that still needs a look.

Without a fallback, an empty folder would give confusing results in each caller, so I want one private check, HasScriptFolder, that shows kNoPcbChosen through ShowErrorMessage and returns false. It's const since it only reads ScriptDir. I call it before the file dialog in SaveScript, inside the branch that needs a new name. A plain save of a named file keeps working. In acOpenExecute it runs after the read-only check and before the discard question, so the user isn't asked to give up changes for an open that can't happen. In ShowScriptLine it runs before FolderFileOf, so an empty folder never reaches the name check. A test should pin down that with no PCB, Open, Save As and a log-line jump each show the no-PCB message and touch no file, and that a named save still writes.